The care team screen shows "UPDATED AT …" with the whole line in capitals. The daily update and the journey screens write the words as "Updated at", with only the time in capitals. The care team page should match them: "Updated at " in normal case, then the upper-cased time and date, so the same phrase looks the same across the app.

Right now CareTeamViewController::showCareTeam upper-cases the full string "Updated at " plus the formatted date. So the label reads "UPDATED AT 9:41AM, SEP 13, 2020, SUN". The intent was probably to capitalise the time, but the prefix gets caught in the same call. The daily update and the journey write the words in normal case, so the care team page is the odd one out. I'll build the label from the prefix the baby header uses, BabyHeaderViewModel::kUpdatedAtPrefix, and apply cw::uppercased only to dateFormatter()'s output. Sharing the constant keeps the three screens from drifting apart again, which is better than retyping "Updated at " here. The controller will need to include the header view model.

The care team tests currently expect the all-caps string, so they have to change. The first test should upper-case only the formatted time and put the plain "Updated at " in front when building its expected value. Its checks for ", SEP 13, 2020, SUN" and for "AM," or "PM," still hold, because they only look at the time part. The tab test should check that the label starts with "Updated at " instead of "UPDATED AT ". Together these lock in both the normal-case words and the capitalised time.